When I delete selected points from the coordinate grid and they include the last filled ones, the cursor jumps up to the last remaining point rather than staying on the first deleted row, which is now an empty row. The cursor should stay where the deletion started, so the next entry goes there. If the grid has shrunk below that row, it should land on the grid's last row. If no filled point is left, it should be row 0.

At the moment SmazVybraneBody clamps the new current row to PocetPlnychBodu() - 1, the index of the last filled point. So when the deletion removes the tail of the list, the cursor moves back onto real data, even though the grid keeps padded empty rows after the points. What matters is the grid's own size, not the point count. I'll clamp prvni to mrizka->RowCount() - 1, keep row 0 when no filled point remains, and guard with std::max against a negative value. NastavRadek is only called when mrizka isn't null, since the new bound needs the grid.

The header comment needs rewording to describe this. The tests should cover two cases. First, deleting the third of three points leaves Row() at 2 on an empty cell. Second, a 40-point list cut at index 35 gives a 35-row grid and ends with Row() at 34, the grid's last row.